The warning for a message whose stamp is zero begins "A %s message is stamped zero". That reads awkwardly and could mislead, since the message is really unstamped. It should name the condition plainly as an unstamped message with stamp 0. The rest of the explanation and the advice stay as they are.

In `ZendrafellLocalisationNode::receive`, the time is taken with `get_seconds_from_stamp(stamp_of(msg))`. When that is exactly 0.0 and the per-input throttle `_unstamped_warned`, checked through `due` with a five-second period, allows it, the node logs a warning through `RCLCPP_WARN` with `input_name(input)`. The opening "A %s message is stamped zero" is the weak part. "Stamped zero" sounds as if someone set the time to zero on purpose. The real case is a publisher that never filled in header.stamp, and the rest of the message already calls that "an unstamped message".

So I only reword the start to "An unstamped %s message (stamp 0)". It names the real cause, keeps the literal value so users can match it against what they see on the wire, and uses the same word as the explanation after it. The `%s` placeholder and the `input_name(input)` argument stay one to one. The condition and the throttle do not change. Any test or documentation that matches the old wording probably needs updating, so that still needs a look. A test should check the new text with an input name filled in.